Module state for the on-screen keyboard lives in `keyboardState`, but several counters are also reachable under bare namespace-level names. Code, tests and tools use both forms: `KeyCount` and `ColorSetCount`, and in the header also `LayoutWidth`, `LayoutHeight` and `HeightScale`. The table code even mixes `KeyCount` with `keyboardState.keyTable` in one expression. A reader cannot tell at the use site that these counters are shared state, and the header carries two names for each field. I want every reader and writer to go through `keyboardState`, with no change in behaviour.

The key and colour-set table functions read and write `KeyCount` and `ColorSetCount` as if they were free globals. The header declares them as inline references: `KeyCount` binds to `keyboardState.KeyCount` and `ColorSetCount` to `keyboardState.ColorSetCount`. `LayoutWidth`, `LayoutHeight` and `HeightScale` are bound the same way. The same functions already reach `keyboardState.keyTable`, `freeSlotHint`, `slotOfId` and `colorSetTable` directly. For example, `GetKey` checks `keyboardState.keyTable` and then compares against bare `KeyCount`. Both names refer to the same storage, so nothing is wrong at run time. The cost is readability and the doubled vocabulary in the header.

I can make the table code consistent in two ways. One is to move the other fields behind aliases too. The other is to drop the aliases and write `keyboardState.` everywhere. The header comment already says this state lives in `keyboardState`, so the second choice matches it. I also considered getter functions. They would not fit well, because callers assign these values. The init test sets `HeightScale` to 10000 directly, and the table code increments and decrements the key count. Getters would force setters and add a layer for no gain. So I remove the five reference declarations from the header and qualify every use.

Because each alias is a reference to the very field I now name, every expression keeps its meaning. A few spots need care when rewriting. `DeleteKey` does `--KeyCount` only when the deleted slot is the top one. That rule is what makes the count a high-water mark, so it must stay a decrement of `keyboardState.KeyCount`. `CreateKey` raises the count only when the slot equals count plus one, and it refuses a new key once the count has reached `KEY_TABLE_SIZE` and no slot from the free-slot hint up to the count is empty. `DeleteAllKeys` reads the count once as the loop start and then zeroes it. `ColorSetTableFree` walks from `ColorSetCount` down to 1. All of these become plain field accesses with the same bounds.

Other code must change along with this file. The fuzzer checks the counts against `KEY_TABLE_SIZE` and `COLOR_SET_TABLE_SIZE`, and the tree tests assert on `KeyCount`. The test-support helper `KeyWindows` walks the key table. The init test sets `HeightScale` and checks the counts and `KeyFont` after finish. A command-line cost tool and the simulated-user code loop over the keys. That simulated-user code also reads `CurrentKey` and `TickCount`, which I qualify the same way. Any alias for those is probably declared elsewhere and still needs a look. Deleting the header declarations turns any use I miss into a compile error, which is the check I rely on. A search for each bare name should come back empty before I finish.

Tests do not need new cases. The existing tree tests already pin down slot reuse, the high-water count after deleting slot 3 and then slot 5, and the refusal of the 2049th key. They also cover `DeleteAllKeys` ending at zero with a hole below the top. After the rename they should still assert the same values. The init test's check that finish leaves both counts at zero and `KeyFont` null covers the free paths.

I keep behaviour identical and limit this to naming. There are no bound changes and no reordering of the slot search or the `slotOfId` bookkeeping.